When a run produces many warnings, each worker's warning list can grow very large, and those lists are ordinary heap allocations. The merged output list already asks for large pages, but the per-worker buffers that feed it do not. This costs memory and throughput on big runs. The per-worker warning storage should use large-page-backed memory too. The warnings reported must stay exactly the same, in point order, whether the run uses one worker or many.

Each worker in computePoints currently gets a WorkerWarnings holding plain std::vectors for warnings and chunks. computePoint appends straight into mine.warnings. After each chunk, mine.chunks is resized to the warning count with the new entries set to the chunk index, and inChunkOrder later merges the lists. For merged, inChunkOrder reserves the total and calls preferLargePages, but the per-worker vectors, which hold the same volume of data while the run is in progress, get no such treatment. I want both WorkerWarnings members to use the large-page allocator.

Changing the allocator changes the vector types, and that breaks two things. The single-worker shortcut in inChunkOrder returns std::move(workers[0].warnings) as a std::vector<Diagnostic>, which no longer works across allocator types, so I am dropping it. The single-worker case then goes through the normal merge, which costs one copy and gives a large-page result. Also, computePoint probably still takes a plain std::vector<Diagnostic>&. Rather than make it a template or change its signature for every caller, I give each worker a reusable scratch vector. I pass that to computePoint for one point, move its contents onto the end of mine.warnings, and clear it. Clearing keeps its capacity, so it stops reallocating after the first few points.

The chunks bookkeeping is unaffected because it is still driven by mine.warnings.size() after each chunk. Points that produce no warnings move nothing. A test should check that the warning list and its order are identical across worker counts, including exactly one worker now that the shortcut is gone. It should also check the case where no points warn at all.